The disc-image helpers in this file (checking a VIDEO_TS folder, reserving a pending image name, and publishing the finished image) report failure through an out-parameter string while also returning a sentinel value. An empty string or a null pointer means "failed, see error". Callers have to pass a string pointer and remember to check both, and nothing stops them from ignoring the message. Other parts of the burner are moving to the project's result type for fallible operations. These functions should report success or a failure message the same way, with the user-facing error texts unchanged.

Today CheckVideoTsFolder returns the cleaned folder path, or an empty string after writing a message through the error pointer. PendingImage::Reserve returns a unique_ptr, or nullptr after writing through the pointer. PendingImage::Publish returns the final image path, or an empty string with the pointer set. The empty-string sentinel is fragile: an empty path is only "impossible" by convention. A caller that passes a null error pointer would crash when a message is written. The sibling code that spawns the image program is being rewritten in the same way. Its Spawn, Outcome, MeasureIsoImage and IsoImageProcess::Start now return platform::Result and use platform::Fail, so this file should match.

I'll change the three signatures to platform::Result<std::string> and platform::Result<std::unique_ptr<PendingImage>>, and drop the error parameter. Each error branch becomes a single return of platform::Fail with the same message text as before. That matters because those messages reach the user, and tests may compare them. The success paths return the value directly. I'm not introducing a separate error-code enum or exceptions, because the codebase already settled on Result/Fail for these paths.

Edge cases need some care. In Publish, errno has to be captured into `why` right after RenameNoReplace, before PathExists can overwrite it. The current code does this and I'll keep it. In Reserve, the strerror(errno) call happens immediately after the open fails, as it does now. The EEXIST case still continues the loop, and only other errors fail. Exhausting the numbers up to kMaxNumber still yields the "Cannot find a free name" message in both Reserve and Publish. The PendingImage destructor's cleanup of the partial file is not touched by this change. If Publish fails, the object still owns the partial file and removes it as before.

Every caller of these three functions has to change. They need to stop passing a string pointer and test the result's truthiness instead of emptiness or null. On failure they read the message from the Result. On success they dereference it, moving the unique_ptr out in Reserve's case. The header declarations must be updated to match. I'll also need to check that platform::Result can convert a Fail into Result<std::unique_ptr<...>>, and that it can hold a move-only value. The isomaker code relies on both, so they probably work.

Tests should pin down the texts for a missing folder, a non-VIDEO_TS folder and a missing VIDEO_TS.IFO. They should check that a trailing-slash path comes back without the slashes, and that Reserve yields a usable object in a writable folder. They should also check that Reserve fails with the creation message in an unwritable one, and that Publish returns the intended path, or the next free number when that name is taken.